Counting the schedule's dependencies is unmetered. On dense graphs with wide resource windows it can run for a long time, and during that time it ignores both the call's deadline and a probe's work budget. The grid's own arrays also sit outside the label memory budget. This step should stop at the deadline and within a probe's budget, like the rest of the call. It should count toward the call's work and memory, and its cost should appear in the stats for benchmarking.

Today the call clears the stores, releases memory_ and builds the next index. It then calls prepareDependencies() with no meter. That step zeroes the counters and calls initializeDependencies(), and in the other file it counts one slot at a time through count(). None of this asks the deadline or the budget, and none of it is counted as work. If the count is cut short, it could also leave dependenciesBuilt_ looking valid. I'll give prepareDependencies and initializeDependencies a WorkMeter. The meter is built from support.limits, has no memory pointer and uses workBudget_ as its budget, so a probe that is too expensive gets abandoned here too. Its total goes into scheduleWork_ and into the new stats_.preparationWork. I'll also record preparationSeconds, which is for benchmarks only.

If the meter throws, I still add its total to scheduleWork_, release memory_ and rethrow. prepareDependencies clears dependenciesBuilt_ before counting, so the next call counts again from scratch. I'll also charge memory_ for the grid, offsets_.back() * bytesPerGridSlot, so the grid counts together with the labels. Both fallBack() paths, the stalled-before one and the incomplete-schedule one, should call releaseLabels() first, because label setting needs none of the labels. Tests should check three things: a tight deadline or budget interrupts preparation, the following call rebuilds the counters correctly, and preparationWork is included in the call's work.